Saving a PDF over an existing file truncates that file first. If the write then fails part-way, for example because the disk is full, the earlier document is gone and only an error remains. Saving should replace an existing file only once the new one is complete. On any failure the old file must stay byte-for-byte as it was, and nothing half-written may be left behind.

Right now SaveToFile builds the whole file in memory with BuildFile and hands the bytes to WriteWholeFile. That function opens the path with O_CREAT | O_TRUNC, writes, and on an error unlinks the file if fstat showed it was regular. So a failed save over an earlier file destroys the earlier one, because the truncation happens before any byte is known to succeed. It also means the whole document is held in memory at once. I'll move the file handling into a separate output abstraction, forward-declared here as TPdfOutput. BuildFile becomes WriteFile(TPdfOutput&, CreationDate), and TFileBuffer streams to it each time a megabyte gathers, instead of returning a vector.

The output writes beside the target and replaces it only when the file is complete. A symbolic link must keep pointing at its file, which then gets the new PDF. A named pipe can't be replaced, so it gets the bytes directly. The error texts stay as they are, including SystemReason and the EFCreateError-versus-Exception split. Tests should check, under RLIMIT_FSIZE, that the directory afterwards holds no stray files, with and without an earlier file, and that an earlier file keeps every byte. They should also cover the link and pipe targets. The header comment on SaveToFile needs updating to match.